The CLI tests do not build on Windows. They pass the temporary folder's path directly into the argument lists they hand to the modrake binary. On Linux the path converts to a string without help. On Windows the path holds wide characters and does not convert. Some tests also depend on POSIX-only features such as signals, `usleep`, and Linux-only installed files. The whole CLI test suite should compile and run on Windows as well as Linux, with no change in what each test checks, so the Windows build is covered.

The CLI tests build their argument vectors as `std::vector<std::string>` and pass `dir.path()` straight in, for example `{"--home", dir.path(), "dump", ...}`. That only works because `std::filesystem::path` converts implicitly to `std::string`, which it does where the native string type is narrow. On Windows the native type is `std::wstring`. There the implicit conversion does not exist, so these initializer lists fail to compile. The entries beside them already use `(dir / "x").string()`, which shows the fix.

The smallest portable fix is to call `.string()` wherever a path goes into an argument list. In this file that means the two usage-error calls, the dump call, the malformed-file call and the missing-file call. I could change `RunModrake` to accept paths or a variant type. That would spread into the test helpers and `BackgroundRun` for no benefit, because the binary receives strings anyway. Another option is to add `.native()` with widening, but that is wrong for `std::string`. `.string()` is also what the neighbouring arguments already use, so the style stays consistent.

The other CLI test files need the same `.string()` treatment: the sample-game tests, the installed-program tests, and the clean tests, where `Data(...)` returns a path. Beyond the conversions, a few spots are genuinely platform-specific and need more than that:
- `::usleep` in the interrupt test becomes `std::this_thread::sleep_for`.
- The Ctrl+C signal test is skipped on Windows and guarded with `#ifndef _WIN32`, since it uses signal machinery.
- The completions and man-page test only makes sense on Linux, so it is skipped on Windows.
- The home-folder cases differ on Windows, where every copy is portable.
- The copied program keeps the binary's real filename so that it carries the `.exe` suffix.

Non-ASCII paths are an edge case: `.string()` on Windows converts using the active code page. The temporary folders are probably ASCII, but it is worth a look. Every expected exit code and output string stays the same. The goal is only that the suite compiles and passes on both platforms, with these tests still pinning exit code 2 for usage errors and the exact error messages.